Every window of the diagram chain currently offers the whole range of mouse modes, even the ones no window level acts on yet: trajectories, Lagrange points, drawing, and the level-curve cursor. In the formula window the user can pick a mode that then does nothing. Only the modes that some level really handles should be enabled.

Right now TZELWin's constructor registers one handler over the whole span from kMouseFirst to kMouseLast, and that handler calls SetMouseMode. Because of that, every id in the range reports as enabled, whether or not any level gives it a meaning. I plan to drop that blanket registration. In its place, each level will register the modes it supports through a small HandleMouseMode helper. TGridWin will register zoom box and coordinates. The text, paste and evaluated-text modes presumably get registered by their own levels, which I still need to confirm. I prefer this to a check inside SetMouseMode, because the command query then reports enabled correctly and the menu greys out the items with no extra logic.

The tests pin this down in two places. In the formula window factory test I loop over every id from kMouseFirst to kMouseLast and expect enabled only for kMouseZoomBox, kMouseText, kMousePaste, kMouseCoordinates and kMouseEvaluatedText. This catches both a missing registration and a stray one. I also tidy the using-declaration order while I'm in the file.